Several of the benchmark and test sources, including this LAN bench driver, do not match the project's formatter output. Many lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and the resulting churn gets mixed into unrelated changes. I want these sources brought into the formatter's layout now, with no change to what the programs print or do. After that, later formatter runs should leave them untouched and reviews should only show real edits.

This file drives the LAN benchmark. It starts the host, prints the static-file comparison against nginx, prints the per-route figures and runs the soak. Its logic is fine, but its layout is not what the formatter produces. Several statements are longer than 120 columns. Examples include the `ratio` computation in `print_static`, the failures string, the token lookup in `print_soak` and `main`, and the memory-growth `printf`. Others were wrapped by hand at arbitrary points, such as the `accounts.push_back` initializer with several pairs per line and the `std::fprintf(stderr, ...)` usage text aligned under its first string piece. There is also a trailing comment on `kStaticRatioGoal` padded with extra spaces that the formatter collapses to two.

The cause is simply that these lines were written or edited without running the formatter. Whoever runs it next gets a large whitespace diff on top of their own work. The same is true of the sibling bench and test sources, where record initializers, the `comptes` entries and long request-head concatenations have the same problem. I will reformat all of them together rather than only this file, so the tree ends up in one consistent state.

I want the exact formatter output, not hand-tuned wrapping. Hand-tuning is what produced the drift in the first place, and any layout I pick by eye would be rewritten on the next run. So the braced initializer lists become one pair per line once they no longer fit. The long ternaries break after `=`, and the memory-growth one also breaks before `:`. The `renvois reconnus…` and memory-report `printf` calls move the format string onto its own line after the opening parenthesis. The lone `if` with a long `throw` body puts the `throw` on its own indented line.

The one place that needs real care is where a string literal gets split. In the memory report, the format string is cut between `%+.1f ` and `%%)\n`. Adjacent literals concatenate at compile time, so the resulting format string is byte-for-byte the same, and the `%%` escape stays whole within one piece. If a split ever fell between the two `%` signs, or inside a UTF-8 character such as the `é` or `−` in these French messages, the output would change. So I will check every split literal by hand. The usage text keeps its two original pieces, and the `renvois reconnus…` message keeps its original break point.

Nothing else should move. The goal constants, the verdict computations, the measured client counts and the JSON field names all stay as they are. Only whitespace and line breaks change, and those edits leave every statement's meaning and order intact. I will not fold any cleanup of the logic into this change. That keeps the review a pure layout check.

To verify, I will build the bench and test targets and confirm they compile cleanly. Then I will run the formatter again over the touched files and expect no further changes, which is the property I actually care about. A quick run of the LAN bench with short `--seconds` and `--soak-seconds` values should print the same headings and message text as before, including the memory line with its `%` sign. The existing body-limit test cases should pass unchanged, since their request heads and expected messages are the same strings, only wrapped differently.